Creating a newsletter from a store template freezes the main window. The gallery, the template download and the template's localisation data are all fetched on the UI thread, behind only a wait cursor. When the store is slow or does not answer, the application looks hung and the user cannot give up. The gallery load and the template fetch, including its localisation data, should instead run while the window stays responsive and a cancel option is offered. If the user cancels, creation should stop quietly.

Today `LoadTemplate` does everything inside one call. A `file:///` template is loaded directly. Any other template is downloaded into a stack `QTemporaryFile`, and after `DownloadCatalogueFile` reports `Done` it is loaded into the newsletter. Later, `Localise` takes the `CConceptTemplateFile*` and itself calls `LoadLocalisationData` on the localisation URL, which is more network work. Because the newsletter load and the network fetch are tangled together, the fetch cannot be moved to a worker as it stands.

I'll split the work in two. `FetchTemplate` does only the network part and can run on any thread. It returns a value holding:
- a failure code,
- the path to load,
- the downloaded file,
- the localisation map.

The temporary file sits in a `shared_ptr`, so it lives as long as the last copy of the result, however the result is copied out of the worker. `LoadTemplate` then takes that result on the UI thread. It returns the failure if there is one; otherwise it loads the path and strips active content. `Localise` takes a `LocalisationMap` instead, and an empty map means there is nothing to apply. A failed localisation load clears the map, so a partly filled map is never applied. The status-to-message switch becomes `FetchFailure`.

Callers need updating too. In the main window, the catalogue must become shared, because the worker lambda captures it to keep the selected entry alive. The web-page path now calls `Localise` with an empty map, so the unknown keys are still cleared. The layout window's effect gallery should get the same treatment.

Tests should cover:
- a local template, which is never downloaded,
- a download failure, which returns the mapped code and leaves the map empty,
- the temporary file staying present until the result is dropped.